The benchmark program no longer builds against the engine. The expressions header has moved into an expressions subfolder, and the local session's database name and file name are no longer meant to be assigned as public fields. The benchmark needs updating so it compiles and connects the same way as before.

The benchmark still includes engine/sql/NRDExpressions.h, but that header now lives at engine/sql/expressions/NRDExpressions.h. The benchmark also configures its two TNRDLocalSession objects by assigning FDatabaseFileName and FDatabaseName directly: once on the creator that makes the database file, and once on the session that connects as "Bench". The session's state now goes through setters, so these field writes have to become SetDatabaseFileName and SetDatabaseName. The tests and the TNRDDatabase wrapper are moving the same way.

I only need to follow the new names, and I keep the order the same: create the file through a throwaway session, then set the name and file before SetConnected(true). The fields are probably no longer writable from outside, so restoring them or adding a friend is not an option. There is nothing new to test here. The benchmark just has to build and still open "Bench" on the ours file, and timing and behaviour should stay the same.